Decoding a channel message into an event reads the second data byte for every status, even for program change and channel pressure, which carry only one byte. That reads past the message's data. Decoding should touch only the bytes the message really has. The status-to-type mapping should also follow the event type order, not a hand-written table.

Right now make_event copies data[1] into data2 for every message, then switches on the status nibble to pick the type. It zeroes data2 afterwards for 0xC0 and 0xD0. So the read of the missing byte still happens, and the result is thrown away. The switch also repeats what the enum order already says. The enum lists the channel messages in status order, so the type is just (status − MIDI_FIRST_STATUS) >> 4. I'll document that order on the enum and add the constant, so the link is stated once and not spread over seven cases.

I'll set data2 from data[1] only when data_length(status) says there are two bytes, and zero otherwise. Note-on with velocity 0 still becomes note-off. Pitch bend still packs both bytes into data1 and clears data2. One thing to watch: the old default case mapped any other status to pitch bend. With the arithmetic, a status of 0xF0 or above would give a value outside the enum. I need to check that callers only pass channel statuses. Tests should cover each status nibble, the note-on velocity 0 case, and a pitch bend value. For program change and channel pressure, they should feed a one-byte buffer and expect data2 to be 0.